The compressor host keeps its own idea of which suffixes are images and videos. Image formats are a hard-coded jpg/jpeg/png/webp list, and WebM is bolted onto the plug-in's source list. So --to validation, the error message and folder scanning can disagree with what the plug-in actually reads and writes. The host should follow the plug-in's own format description instead.

Today MediaKind is built from a list of video suffixes that main gathers from ICompressor::getSupportOriginal(). It lowercases them and appends "webm" because the video task also writes it. The static isImageFormat holds the four image suffixes. JobPlanner uses isMedia to accept --to, so any known source suffix passes even if the plug-in cannot write it. The error text also hard-codes "jpg, png, webp". I want MediaKind to hold a reference to the plug-in's FormatTable, which main gets from loader.formatTable(); if that is null, main fails early with the loader's error text. The table must outlive MediaKind, which holds only a reference.

This splits MediaKind into output questions and source questions. isImageOutput and isKnownOutput answer for --to and isVideoOutput. isImageSource and isVideoSource answer for files found in folders. imageOutputs and videoOutputs fill the --to error message. The static becomes a member, so JobPlanner's callers change too. The source checks lowercase the suffix before looking it up. Tests should cover: an unknown --to listing the table's outputs, a writable suffix that is not a source being accepted, and case-insensitive folder matching.